The Java and Kotlin module scanners each define their own comment rules for line counting. They also turn a file's imports into dependency references separately. This duplicates the JVM parsing logic. Both scanners should take their comment rules and import resolution from the shared JVM source parsing, with platform imports still left out, so the two languages stay consistent.

Today this Java header defines its own kLineComments array holding "//" and a kCommentRules with block comments turned on. The Kotlin header has the same array with block comments off. The Java scanner also keeps its own parse_source, which counts lines with those rules and adds the file stem as the top-level name. Dependencies are built through convert_imports_to_dependencies from the parsed imports and sites. Now that the shared JVM source parsing in scanner/jvm/source_parse.h owns parsing, I point kCommentRules at jvm::kJavaCommentRules so the rule lives in one place. I declare a resolve_statements that takes a span of jvm::ImportStatement, the ImportContext and the file name. It wraps jvm::resolve_statements and still drops the platform imports.

The Java implementation supplies those through with_platform, which copies the context and sets the platform prefixes. Assemble then calls resolve_statements on the file's statements and appends the file's uses. Kotlin mirrors this. Tests should pin the line counts, including Java block comments versus Kotlin's plain "//" handling. They should also confirm that java. and javax. imports stay out of the dependencies.